The place search only knows China's provinces and cities. Someone born in Vancouver, Kuala Lumpur or Kraków has no way to pick their birthplace. The search should also find the cities abroad that ship with the program. It should match by Chinese name in either script, by pinyin initials, and by the English or local name, including plain-ASCII spellings. Each hit should show the country and city and carry that city's time zone, since casting a chart depends on the correct local time.

Today CPlaceIndex is built from a places ini file alone. Each TPlaceHit holds a province index into kProvinces, a city index in the order ReadProvincePlaces gives it, the TPlace, and the match kind. PlaceHitLabel renders "四川省 · 都江堰市". Nothing in a hit can say that a place lies outside China or which zone its clock follows, and China's places need no zone. The new abroad table is read by a separate class from a tab-separated file. It has countries with codes, Chinese names in both scripts, and cities with GeoNames names, coordinates and IANA zones.

Rather than folding foreign cities into the ini format or a second index, I give the constructor an optional `const CAbroadPlaces*` defaulting to nullptr, with a forward declaration in the header. Existing callers and FindPlaces keep China-only behaviour. Hits abroad reuse `province` as the country's index past kFirstAbroadProvince and `city` as the index in its city list, so ZoneOf(province, city) can look the zone up again. I also add `section`, which holds the province or country name, so the label no longer has to index kProvinces. I add `zone`, which stays empty for China. Foreign hits rank after China's hits of the same match kind, so "北京"-style searches are unchanged.

Tests should pin down several things. Vancouver must be found via 温哥华, 溫哥華, wgh and English. Kraków must be found via krakow. Labels and zones must be right. West and south coordinates must be negative. Chinese hits must have an empty zone. An index built without the table must find nothing for 温哥华.